Cartesian moves along curved paths are planned more slowly than the joints allow. A joint's acceleration allowance shrinks as the path speeds up, because curvature uses up part of it. Each speed-limit stretch, however, is planned with the allowance at its top speed, even where the motion never reaches that speed. Short moves, and stretches crossed slowly near a start or stop, therefore accelerate and brake too gently and take longer than they need to. Plans should use the higher allowance that the lower speeds actually reached permit, while every joint still stays within its acceleration limit.

Today `append_way` turns each `Stretch` of `limit_` into a `Zone` with an end, a speed and a single `acc`, scaled by `limits.acc_scale`. The zone entry speeds come from one backward pass and one forward pass using `jerk::Trajectory::reachable` with that `acc`. The stretch's `acc` is computed in `JointPath::limit_from` at the stretch's top speed, as (margin·max − bend·v²)/slope. That is the worst case. Where the plan only gets partway to the top speed, the joints could take more, so the plan is needlessly slow.

The allowance of each joint is linear in v², and the least over joints is concave in v². The straight line in v² from the value at rest to the value at `speed` therefore stays under the true allowance. So each `Stretch` carries a `rest_acc`, plus an `acc_at(v)` that interpolates along that line. `limit_from` computes `rest_acc` with the bend term dropped, and a merge of neighbours takes the lower `rest_acc`. With those in place, the zone's acceleration can be chosen from the speed the plan can actually reach. Even before any search, `acc_at` evaluated at the zone's capped speed (`speed / speed_scale`) already helps when `limits.speed` is below the stretch's speed.

The hard part is circular. The entry speeds depend on the accelerations, and the accelerations depend on the speeds. I break the loop with bounds. First I run the entry passes with every zone at its `rest_acc`. No plan at lower accelerations enters or leaves a zone faster than these entries. Inside a zone, at trial acceleration a, the speed at x is at most sqrt(in² + 2a(x − begin)) and at most sqrt(out² + 2a(end − x)), capped by the zone speed. That bound holds whatever the jerk. The merged stretches hide where the bend actually binds, so I check it on the finer, unmerged stretches. `JointPath` exposes `raw_` as `detail()`, and `limit_by` takes it as an optional second pointer that `CartesianSegment::begin` passes. For each finer stretch I bound the peak using the far edge from the left and the near edge from the right. Then a trial a is allowed if it is under that stretch's `acc_at(peak)`. A higher a raises the peak and lowers the allowance, so the check is monotone and a bisection between `acc` and `rest_acc` finds the best value. I cap the bisection at 50 rounds with a relative tolerance of 1e-9. After that, the entries run again with the chosen `acc`.

I prefer this to splitting zones at every fine stretch. The merging in `limit_from` exists because each crossing between stretches costs acceleration, so splitting would undo it. Simply planning at `rest_acc` would be wrong, because it could overrun a joint near the top speed.

Some edge cases. The bisection is skipped where `rest_acc <= acc`. It is also skipped for the first zone when `from.a != 0`, because a start that is still accelerating keeps the top-speed acceleration. The first zone may be left while still slowing, so the second zone's entry is raised to `start_top`, the speed reached as a positive `from.a` ramps down. `add_zone` must now compare and min `rest_acc` when joining zones, and the open end past the limit uses `limits.acc` for both values. Without `detail_`, no search runs. Any other aggregate-initialised `Stretch` still needs a look: a missing `rest_acc` would be zero, and `acc_at` would then fall below `acc`.

A test should plan a short move across a stretch with strong bend whose top speed is never reached. It should confirm that the move finishes sooner than before, that the joint accelerations sampled along it stay within the margin, and that it still arrives at `until` with the requested velocity. Further tests should check that a start with nonzero `from.a` plans as before, and that with no detail given the results depend only on the new `acc_at` scaling.